When a wallpaper path's wide form is longer than MAX_PATH characters, it gets silently cut to that length before it is handed to the desktop. The wallpaper then points at a path that doesn't exist, or at the wrong file. The full path should reach the shell intact, matching how other shell calls now receive paths.

In TForm5::SaveWallpaper, the path is converted with ui::ToWide, and if the result is longer than MAX_PATH it is resized down to MAX_PATH before IActiveDesktop::SetWallpaper sees it. For a long path, that truncation silently yields a different, probably nonexistent, path. The shell might still reject a path that long. If so, I would rather OleCheck surface that failure than hide it behind a mangled string. Elsewhere the same clipping is going away: ToShellWide, which cut text to MAX_PATH - 1, is being deleted, and its callers now use ui::ToWide directly. Dropping the clip here keeps SaveWallpaper consistent with them.

The fix is to keep the full conversion and make it const, since nothing mutates it anymore. No other change is needed in this function, and ApplyChanges is called with the same flags. A test should check that a path just over MAX_PATH reaches SetWallpaper whole, and that if it is refused, OleCheck reports the error rather than the wallpaper silently pointing somewhere else.